The hostile hand-over test expects every "same as the default" board to produce artifacts byte-for-byte identical to the default board's. A board whose extra health adapter's device path starts with a node that has no text should now have that noted as a finding in the report. The test should check for exactly that finding, listed where the default report says "none", while still requiring every other artifact and every other part of the report to match the default board's. This way the finding is pinned down without weakening the rest of the comparison.

Today each row in `Rows()` has its `report_lines` checked for presence in report.txt. When `same_as_default` is set, all the row's artifacts are then compared to the default board's with `ExpectSameArtifacts`. The adapter row with device path "02 01 40 00 D0 41 03 0A …" is marked `same_as_default` with no report lines. Once the boot reports that this adapter's health data has no record in "PHAT", its report.txt differs from the default's, and the strict comparison fails.

One option is to clear `same_as_default` for that row and put the finding in `report_lines`. That would drop the guarantee that nothing else changes, and that guarantee is the point of the row. Instead I give `Row` a `findings` vector, with a default initializer of `{}` so the other rows' aggregate initializers stay valid. For a same-as-default row with findings, I copy the default board's artifact map and find "Findings on what the earlier boot phase handed over: none\n" in its report. I replace that with the heading followed by one line per finding, in order, each ending in a newline. Then I compare the row's artifacts against this expected map. The default report must contain the "none" line. If it doesn't, the expectation can't be built, so I assert that the line is found before replacing it. I also restructure the loop to `continue` when a row is not same-as-default, which keeps the nesting flat.

The finding text has to match the report exactly, including the two-space indent, the adapter index, the hex device path, the health type GUID and the reason. The boot code that emits this finding lives elsewhere and still needs a look to confirm that exact wording. The test then pins down that this row changes nothing but that one line in the findings section.